The CorrectionPlan MovesPerLevel test stores its Settings fields as plain ints in the table rows. It then spends five lines casting each one to std::int16_t before use. This noise hides what the loop actually does. The test should read as directly as the other compacted tests in the suite, with the same coverage.

Today each Row declares x_reverse, y_reverse, x_on, y_on and ignore_small as int. The loop copies them one at a time into Settings, wrapping each in static_cast<std::int16_t>. The casts exist only because the row type doesn't match the Settings field type. I can remove them at the source by declaring those five row members as std::int16_t. The brace-initialized table literals are small constants, so they should convert without narrowing complaints. level, dx and dy stay int because plan_correction takes them directly.

Once the types match, I assign all five fields at once with std::tie on the Settings members and std::tuple of the row members. This fits the tie/tuple style used across the other tests. It needs <tuple> available, which is probably already pulled in and deserves a check. The field-to-field pairing must stay exactly as before: x_on goes to x_tracking_on, and ignore_small goes to small_shift_ignore. The EXPECT_EQ on plan_correction is unchanged, so the test still pins the same moves per level.